Starting an HLS segment session when the playlist's folder is missing or not writable leaks memory: libavformat's HLS muxer loses an allocation when it cannot open its first file. SegmentMuxer::begin() should refuse such a folder up front and return a clear error (not-found, or the permission error), so callers get a clean failure without the leak.

Right now SegmentMuxer::begin() takes the playlist path, strips the five-character extension to get the stem, and splits it at the last slash to get the base name. It then builds the segment options and hands everything to libavformat's HLS muxer, and never checks the target directory. When that directory is missing or read-only, the muxer fails opening its first file and loses an allocation along the way. I can't fix that inside libavformat, so the cheapest fix is to validate the folder before libavformat is ever involved.

The folder comes from the same slash split: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. I use std::filesystem::is_directory with an error_code so it never throws, and return AVERROR(ENOENT) when it fails. Then, where unistd.h is available, access(W_OK) gives the real errno, typically EACCES. Tests should cover a nonexistent folder, a read-only folder, a bare filename and a root-level playlist.